Opening help from the onboarding screen has its own copy of the logic that finds and opens help.html. Other places that open help probably need the same behaviour. Help should be located and opened one way everywhere, so a fix or change applies to every entry point.

Right now OnboardingScreen::openHelp builds a path to help.html inside the application directory. If that file doesn't exist, it falls back to an absolute path built from a relative "help.html", because some desktop handlers don't resolve a relative file URL. It then hands the result to QDesktopServices::openUrl. That lookup is useful outside onboarding too, and keeping it here invites diverging copies. So I'm moving it into a small shared HelpPage::open and having openHelp simply delegate to it.

I prefer a free helper over making other screens reach into OnboardingScreen. The onboarding widget shouldn't own help-file policy. The shared version has to keep both branches, including the absolute-path fallback and its rationale. Once the body is gone, the QCoreApplication, QFileInfo, QDesktopServices and QUrl includes here may be unused, so I need to check them. Any other spots that open help.html should be pointed at the helper. A test should check that the app-directory file is preferred when present and that the fallback gives an absolute local-file URL.